A selected path whose last part is "." or ".." (such as "sel/sub/." or "sel/sub/..") is passed over silently today. The user never learns that nothing happened to it. Every walker should decline such a path alone, log that it fails with a clear reason naming it, mark the operation failed, and go on with the rest.

Today WalkList hands each listed path straight to FindFirst. The old test shows that a folder listed as "r/." produces no events at all, so a dotted path yields nothing the hooks see. It is never reported either. That is because a walk only ever gives entries by their names, and "." and ".." never appear as entries. I want these paths to be declined the same way as the link-before-trailing-slash case, through RefusedListedPath. That way every walker's existing OnUnlisted handling decides what happens next.

The simplest place to check is at the start of each listed path, in both TDirSearch::WalkList and the pair walker's WalkList. That means one shared function rather than a check repeated in each FindFirst. A trailing "/" has to be stripped before looking at the last part, while keeping a lone "/" intact. The FTP walkers do not yet say what to do with a refused path. They get an OnUnlisted that logs the failure and goes on only for RefusedListedPath, through a helper in OperationEnd, and returns false for any other error. The tests should show that both "/." and "/.." throw with no events. They should also show that each walker logs the reason and leaves the folder the path leads to unchanged.